The health test that makes card counter reads fail saves the host's memory-read hook and installs the failing one in two separate statements. It should be one step, so readers can see that the saved value is exactly the one replaced.

Right now FailedCounterReadIsLeftOutCountedAndLoggedOnce copies sdk::lib::gl_pal_info.rwvecs.mem_read into g_host_mem_read. The next statement overwrites that hook with failing_mem_read. The local restore_table destructor later writes g_host_mem_read back. The code works, but the save and the swap read as two unrelated assignments. A later edit could slip something in between them, or change one of them and not the other.

I'll use std::exchange. It returns the old hook and installs the failing one in a single expression, and it needs <utility> included. I considered a guard whose constructor does the swap and whose destructor restores the hook. That is more machinery than one test needs, so the small restore_table struct stays as it is. The behaviour must not change. The test should still see the failed read left out, counted and logged once, and the host hook must be back in place after the test ends.